When a text file cannot be shown in the viewer, today we only learn that it failed and never why. The reader should also get the system's reason. Examples are no such file, permission denied, or the name being a directory, so the user knows what to fix.

Right now ReadTextLines opens the path with an ifstream. If that fails it returns nullopt. If it opens, it reads lines until getline stops, and it returns whatever it collected even when the stream went bad. Callers have no way to tell why nothing came back. A directory is worse: on many systems it opens like a file, and only the reads fail. So it would look like an empty file, or a read error with a confusing errno. I will check is_directory up front and report EISDIR myself. After a failed open I capture errno. After the loop I check in.bad() and report errno again.

The reason goes out through an optional std::string* error that defaults to nullptr. That keeps existing callers compiling. It also matches the string-style errors the other commands now build with strerror, and I prefer it to changing the return type. errno after an iostream failure is not guaranteed, so the messages are best-effort. The header comment and ViewTextCommand need updating to show the reason. Tests should pin down that a missing file gives the ENOENT text, a directory gives the EISDIR text, and a readable file still returns its lines with error left untouched.